The station class ends by handing out bare integers copied from the command line's exit statuses (0, 4, and -1 when it is destroyed). It expects the caller to load the firmware file itself, and it reports a bad serial range, board or state file on a separate signal. Anyone embedding the station, such as a GUI or the command line, has to decode those numbers and repeat the loading and checking. The station should take the firmware file by name, check everything itself, and say in one typed end why it stopped, with a readable reason, before any unit or record is touched.

Today Station::start refuses with "no firmware file is loaded" when the caller did not pass an already loaded firmware. It approves that firmware through StationCore::approveFirmware. When serials are given, it calls StationCore::readSerials, emits serialsRefused and then stopped(optionRefused). The end is an int from a small table of constants that only makes sense next to talvex-cli's exit statuses. Destroying the station produces -1, which is not in that table at all. Meanwhile the command line calls StationCore::loadFirmware and approveFirmware on its own, so the file checks live in two places.

I want the station to own the whole decision. It takes options.firmwareFile and reads it. It checks the expected SHA-256 and the serial options, and it reports the outcome as one StationEnd carrying a cause, a reason string and the serials refusal. readSerials moves into the station's own file and fills a SerialsRefusal: Range with the parser's problem and the pattern, Board with the text given, or NoState. The command line then builds Station::Options. It only refuses what only it can get wrong, such as --board without --serials or a malformed --expect-sha256 argument. Splitting the refusal into a separate signal again, or keeping ints and adding a reason alongside, would leave every caller joining two signals, so I keep it in one value.

The signals change type, so Station registers UnitResult, UnitPhase and StationEnd. unitFinished carries a UnitResult whose key comes from unitResultKey instead of StationCounters::text. Counters and elapsed time come from the core while it runs and from a saved copy afterwards, so the numbers survive the core being reset.

The existing test on units caught mid-flash needs its column changed from an int exit code to StationEnd::Cause. Stop ends with AllWell and units done. Abort ends with UnitsFailed and units aborted. Destroying the station records the units as aborted, and its stop now reports AllWell rather than -1. Because QFETCH and QTEST need the enums as metatypes, the test declares StationEnd::Cause and SerialsRefusal::Reason with Q_DECLARE_METATYPE.

The new data-driven test pins refusals before any unit. A missing file must fail as FileFailed, with the reason containing "missing.tvf: ". An expected hash of "12ab" must say it "is not 64 hex digits". Sixty-four uppercase A's against fw.tvf must fail, and the reason must quote the expectation as 64 lowercase a's after "but the station expects ". That pins the lowercased wording. The serial cases use a readable fw.tvf with no expected hash, so they reach the serial check. "ZOK000100" is not a range. Board "2" is not X.Y. A valid range "ZOK{100..999}" with board "2.1" but no state file must be refused as NoState. Each of these ends as OptionRefused with the matching refusal reason. Range, then board, then state is the order readSerials checks, and each row breaks only the one it means to.

For every row the test asserts the refusal is synchronous. stopped has fired once by the time start() returns, started never fired, isRunning() is false, and the record file named after the data tag does not exist. That last check matters most: a refused station must not leave an empty record behind that a later run or an operator would mistake for a session. The reason is checked with contains() and printed on failure, so the wording can still be refined without breaking the test.